The window-start program reports only the milliseconds to the first frame. The launch baseline paints the home screen at a fixed scale of 2 on a fixed 750 by 1334 surface. On displays that are not scaled by 2, the paint it compares against is the wrong cost. The window-start program should also report the pixels per point the window actually took, so the baseline can paint at that scale.

Right now the program opens the client's window through the client's desktop shell, waits for one empty white frame, and prints a single number, the milliseconds since main(), formatted "%.3f". The baseline reads that one value with fscanf. Separately, paintOnce hardcodes kit::Painter(2), a 750×1334 surface and cairo_scale by 2. Only the window knows how many pixels per point this display gives it, so the program that opens it should report that.

I'll print shell.scale() after the milliseconds on the same line, using "%g" so a whole-number scale like 1 or 2 prints cleanly. I'll update the header comment to match. The reader then expects two fields. It should reject the output unless it gets both and the scale is positive, so a missing or zero scale fails instead of producing a zero-sized surface. paintOnce takes the scale and sizes its surface from the window frame in points times the scale, rounded up. A test should pin down that a nonzero scale is printed and parsed.